Loading a large coloured STL, or writing many layers, is slowed by progress reporting. Every report repaints the gauge and resets the application title, even when nothing has changed. Progress should still visibly advance during long loops on the GUI thread, but its cost should stay negligible.

Right now MainWindow::setProgress clamps the percent, sets the value, forces a synchronous repaint and calls setApplicationDisplayName on every call. The STL loader calls it every 512 facets. Because these loops run on the GUI thread, the forced repaint is the only thing that draws the gauge mid-loop. That makes it expensive when it fires thousands of times with the same value. I want to skip the work when the value is unchanged, and repaint at most about every 16 ms. A change made in between is picked up by the next normal paint. I will keep a QElapsedTimer for the last draw and a cached std::string for the title in the header. Dropping repaint() in favour of update() would not work, because no events run inside these loops.

An invalid timer has to count as "draw now", so the first change always appears. The loader should also report only when the whole percent changes, per read batch, instead of on a facet count. A test should check that repeated identical calls do not reset the title, and that the value still reaches 100.